The timetable check currently reads every teacher, class and group record into memory before checking anything. Only then does it walk the records, gathering each teacher's missing document type or number across the classes and groups. For a large work folder this holds the whole timetable at once and delays every finding. The check should work through the tables as it reads them, record by record. It should give the same findings in the same order. The tests still need to be able to hand the checker a complete input built in memory.

Right now the header declares ReadCheckInput. It fills a TimetableCheckInput with the centre, the teachers, the classes and the groups, plus the optional catalogues: template periods, template days, subjects, and the task sets. CheckGroup, and I assume CheckClass as well, carries TIPDOC and DOC so that CheckDocuments can merge them per teacher later. The cause of the memory cost is that reading and checking are two separate phases joined by this one struct. The groups are built in memory only to be scanned afterwards.

I plan to keep the catalogues apart in their own CheckCatalogues struct. They are small lookup sets, every record is checked against them, and they must still come back absent when their table is missing so that part of the check is skipped. TimetableCheckInput then becomes only the tests' all-at-once form, holding centre, teachers, classes, groups and catalogues. I am removing ReadCheckInput, along with this header's includes of codification_tables.h and filesystem. The path-taking CheckTimetable overload in timetable_check.h takes over the reading. It keeps the same promise: it reads through its own cursors plus the codification's PROFT cursor, and puts that cursor back where it stood. The documents move off CheckGroup because the checker should gather them across each teacher's records while it streams, not copy them per record.

Other parts also have to change. The blocking checks need to take a Findings collector with per-kind limits instead of a vector. ClassPlace and GroupPlace need string_view forms so they work on raw fields. Tests should confirm that a teacher's missing type or number is still reported once. They should also check that the order matches the file and that a missing catalogue table still skips its part.